The command-line `tune` and `measure --tune` output is only checked against the program's own tuning code. The existing test feeds the same inputs to that code and compares the rows. If the SIMC PID arithmetic were wrong, the test would still pass. I want the SIMC PID rows for the motor-sim measurement checked against values worked out independently from the published formulas. That covers the continuous gains, the discretised coefficients at a chosen controller period, and the stability margins. A mistake in the rule, its discretisation or the margin search should then fail a test instead of being copied into the expectation.

The current JSON test, JsonRowsAreEvaluateTuningsForTheSameInputs, runs the CLI and then calls evaluateTunings on the same identified models. It compares each row through expectRow. That proves the CLI prints what the library computes, and nothing more. If the SIMC formula itself were off, both sides would agree and the test would stay green. What is missing is a reference that does not come from the C++ code.

I'll take the reference from a small Python script kept beside the test. It works SIMC PID from the published formulas over the second-order models the CLI prints for the file, in samples, with the gain per unit step. I'll paste its results into the test as a golden table for motors A and B.

I considered recomputing the formulas inline in C++ inside the test. But that is only a second copy of the same reasoning in the same language, and it invites the same slip. Frozen numbers from an outside calculation are the stronger check. The script stays beside the test so anyone can regenerate and audit the numbers.

The run uses `--tc 3`, `--controller-period 2,5` and `--controller pid`. With those options each motor should give exactly one tuning row. Its rule should be `simc` and its model `second_order`. The period is written with a decimal comma, so the test also pins down that the CLI reads it as 2.5. The discrete block's `h` is asserted as 2.5.

The numbers hang together as I expect. Ki is Kp/Ti and Kd is Kp·Td. With N at 10, ad is Td/(Td+N·h), bd is Kp·N·ad and ki_h is Ki·h. Motor A's table satisfies all of these, so a regression in any one coefficient shows up directly.

The fields fall into two groups, and they need different tolerances. Kp, Ti, Td, Ki, Kd, N and the discrete coefficients are closed forms, so a relative 1e-12 is fair: that allows only floating-point rounding. The margins are different. Gain margin, phase margin in degrees, maximum sensitivity, delay margin and crossover come from a frequency sweep and the program's own search. There I'll allow a relative 1e-7, which is loose enough for the search's convergence and still catches a wrong formula.

I'll add a small helper, expectNear, that takes a QJsonValue, a reference and a relative tolerance. It scales the tolerance by the magnitude of the reference. It first asserts that the value is a double. Otherwise a missing or misspelled key would read as 0 and fail with a confusing message, or slip by when the reference is near zero. On failure it prints the raw value, and a SCOPED_TRACE names the field. Another trace names the motor, so a failure says which motor and which figure.

I'll also assert the exit code and the row count before indexing the rows. A changed option spelling or an extra rule then fails early with the CLI's stderr or stdout attached. The file's header comment needs updating so it says the JSON rows are also held against SIMC's PID as the Python script works it out.

No production code changes for this. If the test fails on first run, that points at a real disagreement between the implementation and the published rule, which is what the test is for. I would investigate that rather than loosen the tolerances.